When a copied file's name is not valid UTF-8, for example raw bytes 0xFF 0xFE followed by " name.txt", the preview pane has to work from the file's recorded address, whose percent-escapes carry the real bytes. The readable name is lossy and cannot be trusted. Such a file should behave like any other. A text file shows its contents. Any other file asks for a thumbnail of the real file. The stored item and Quick Look both report the file's true size, and Reveal points the file manager at the file itself, with the name's bytes exact.

A file whose name is not UTF-8 reaches the preview pane as a FilePayload. Its readable name has lost bytes on the way to a QString, and its URL percent-escapes the original bytes, giving `bad%FF%FE%20name.txt`. Every step that turns that payload back into a file has to start from the URL and end with the exact on-disk bytes. Those steps are the route choice in `fileContentRoute`, the text preview, the thumbnail request, the size that gets recorded onto the stored item, Quick Look's size text and the Reveal action. If any step goes by the shown name, or through a decode that swaps 0xFF for U+FFFD, it lands on a file that does not exist. The pane then shows nothing, records no size, or reveals the wrong thing. I need to check each of these paths rather than assume they agree.

I want one test in the ItemPreviewView suite that walks a single file through all of them, in two cases. The first is a `.txt` file, which should take the `textFile` route. The second is a `.zip` file containing a few bytes, which should take the `thumbnail` route. I build the item the way capture would. The display name is `shownPath` of the path's last segment, and the URL is `QUrl::fromEncoded` of a hand-written `file://` address carrying the escapes. Writing the address by hand, instead of using `QUrl::fromLocalFile`, makes sure the test does not lean on the same conversion it is checking. I write the file with a shared `writeFileNamedInBytes` helper. The drag, share picker and thumbnail service tests use it too, so all four suites build their strange names the same way.

For the text case, the pane's content should be a `TextFilePreview` in the `text` state with the exact contents. For the thumbnail case, the fake thumbnail service should receive exactly one request. Its path should compare equal to the real path when both go through `nativePath`. QString equality alone could hide a lossy round trip.

A few checks apply to both cases. The stored item's size should equal `byteCountText` of the content length, which shows the size was measured from the real file. `QuickLookView::lookAt(path).sizeText` should agree. Clicking Reveal should record one revealed file whose native bytes are the folder's bytes plus '/' plus the raw name. Comparing bytes here is the point, because the readable forms of two different names can look the same.

The name has a space as well as the invalid bytes, so `%20` also has to round-trip. Each case gets its own harness and a `SCOPED_TRACE`, so a failure names the route it came from. Nearby suites (drag, share picker, thumbnail service) need matching coverage, so the address stays intact through every way a file item leaves the app. This test needs the includes for `nativePath`, `byteCountText`, the Quick Look window and the test helper.